When an item file is read, numbers that the item editor's boxes cannot take are set aside and read as 0. These are unsound costs, values beyond a box's range, and values that are not a number. They are then lost. Saving the record writes 0 in their place, even when the user never touched those fields, so opening and saving an item silently changes its file. A number set aside should be written back exactly as the file held it unless the user puts another value there. The editor should also show the user what the file holds in that box.

Today ReadDbPart fills the record from the bytes, and then SetAsideDamagedNumbers zeroes each cost it judges unsound with a plain `*cost = 0`. The numbers beyond their boxes are also set to 0. The record keeps nothing of what was there. WriteDbPart then writes whatever the fields hold, so any read-then-write round trip turns those numbers into 0. That is the whole cause: the four stored bytes are discarded at read time.

My plan is to keep the bytes on the record itself, as a list of field-and-raw-quint32 pairs. The record travels through project items, group forms and the editor, so a copy on the record goes everywhere the record goes. SetNumberAside captures the raw bits with memcpy for singles, so a NaN survives bit for bit. It zeroes the field and replaces any earlier entry for the same field. The writer puts the stored bytes back only while the field still holds 0. If something else was typed in, that value wins. A 0 typed by hand cannot be told apart from the set-aside 0 on the field alone, so the editor has to drop the entry for any box the user typed into. The editor also copies the entry over from m_filledFrom when a box is left untouched. I considered flagging damaged fields without keeping bytes, but that gives no way to write them back or name them in a message.

There are edge cases. ReadDbPart and ClearDbItemRecord must clear the list, or stale entries from a previous read would leak into the next write. SetAsideText has to show "not a number" for non-finite singles and a signed integer for longs. In the editor a set-aside box should show empty, with a placeholder and tooltip naming the stored value and the box's range. The inventory dump tool can list these entries too. The header comments on the byte readers and writers need to say that writers restore set-aside numbers.

Tests should pin down several things. A record with out-of-range watts, an out-of-range cost and a NaN cost reads as zeros with set-aside entries. It writes back byte-identical, directly and through a project item and a group's bytes. Setting one field to another value writes that value while the other set-aside field is still kept. Clearing the list, as the editor does for a typed box, writes 0. ClearDbItemRecord leaves the list empty. The existing beyond-box test should also check that the record writes back as the file holds it.